Our tests carry their own helpers for letting the Qt event loop run: a small event-loop header whose helpers spin for a fixed time or until a condition holds, plus a separate `runEventsUntil` in the meter test support header. They do the same job twice, in two styles, and Qt already ships a standard way to do it. I want every test that waits on the event loop to use one well-known mechanism, so readers don't have to learn our variants. The timeouts and expectations of the existing tests should stay as they are.

Right now the tests use two families of event-loop helpers. The D-Bus-facing tests (desktop notifications, the logind wake source, and the `--test-notify` tests) include `event_loop.h`. They call `spinFor` with chrono durations such as `100ms`, and `spinUntil` with a predicate. The meter model and panel tests instead call `runEventsUntil`. That one is an inline function in the meter test support header. It loops `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or a timeout passes, with a default of 5000 ms, and returns the predicate's final value. Both families wrap the same idea, and QtTest already provides it as `QTest::qWait` and `QTest::qWaitFor`.

I'll replace both families with the QtTest calls rather than merging them into one in-house helper. A home-grown helper would still be something each reader has to look up. The Qt functions are documented, behave the same across the codebase, and `qWaitFor` has the same shape as our helpers: a predicate, an optional timeout in milliseconds, and a bool result. The call sites translate directly. `spinUntil(pred)` and `runEventsUntil(pred)` become `QTest::qWaitFor(pred)`. `runEventsUntil(pred, 300)` and `runEventsUntil(pred, 20000)` keep their explicit timeouts. `spinFor(100ms)` becomes `QTest::qWait(100)`, because `qWait` takes plain milliseconds, so each duration becomes an integer with the same value. The desktop notification and logind wake tests include `<QTest>` in place of `event_loop.h`, and the `--test-notify` tests simply drop it. The support header also drops `QCoreApplication` and `QElapsedTimer`, since it only needed them for `runEventsUntil`.

I need to watch the timeouts. `runEventsUntil` defaulted to 5000 ms, and I expect `qWaitFor`'s default to be the same. I'll check that, and also check what `spinUntil`'s default was, so none of the bare positive waits gets a shorter deadline. The negative waits matter just as much. In the model test, `EXPECT_FALSE(... m_updates > 2 ..., 300)` has to keep passing a 300 ms timeout explicitly. The fixed `qWait` pauses before "nothing more happened" checks must keep their lengths. One behavioural difference is possible: `qWait` may also flush deferred deletions while it spins, where the old loops only called `processEvents`. Tests that delete objects and then wait, such as the wake source reset, probably don't care, but I'll run them to confirm.

`refreshedModel` discards the result of the wait. `qWaitFor` is probably marked as must-use, so that call gets an explicit `(void)` cast to stay warning-free. Once the last user of `event_loop.h` is gone, the header can go too. I still need to check whether any other test includes it, and whether the build lists it. The test targets also have to link Qt Test, so the build files need a look. Where files relied on `std::chrono_literals` only for `spinFor`, the using-directive may become unused and can be dropped.

Beyond the files I'm converting, anything else that calls `runEventsUntil` from the meter support header will stop compiling once the helper is gone. I'll search for remaining callers and convert them the same way. I'll also search for any other `processEvents` loops that amount to the same helper.

No new test is needed. The existing suite is the check: every positive wait should still succeed within its deadline, and every negative check should still observe that nothing arrived during its fixed window. Running the D-Bus tests a few times is worthwhile. Their fixed pauses are what makes the "not posted", "not opened" and "not activated" assertions meaningful, so I'll run them until I'm sure the changed waiting mechanism hasn't made them flaky.